The non-smooth info sign is supposed to be a plain two-colour icon. Today it can still contain pixels that are not pure black, pure white or fully clear. It should use exactly those three values, so the crisp variant looks like a true monochrome icon.

Right now infoSign hands its drawing to supersampled with a factor of 8 when smooth is set and 1 when it is not, and returns the result unchanged. At factor 1 I can't count on the image being strictly two-tone. Depending on how the painter is set up, it can produce blended edges, and the disc, letter and rim colours passed in are probably not pure black or white. So the non-smooth image can carry intermediate tones.

I'll keep supersampled as it is and clean up the image afterwards, only when smooth is false. I walk the 32×32 pixels. Any pixel with alpha below 128 becomes transparent. The rest become black if lightness is below 128 and white otherwise. This is simpler than changing the painter's hints or touching the callers' colours, and it also catches tones that come from the colours themselves, not only from antialiasing. The smooth path is left alone. A test should check that every pixel of the non-smooth image is transparent, opaque black or opaque white, and that the smooth output is unchanged.